The option dialog's control table can drift out of step with the set of option flags and with the default option string. A flag might have no button, or two, and nothing would catch it. The dialogs would then reach for a button that does not exist. Such a mismatch should fail the build, not show up at run time.

The table already has a compile-time check that OptionForm is made only of frames and option buttons. Nothing ties the buttons' index values to the option flags, though. Nothing checks that cDefaultOptions has one character per flag either. I am pulling in core/OptionStorage.hpp and core/ProgramState.hpp, which probably provide cOptionCount and cDefaultOptions. That lets this header check both facts with static_asserts right beside the table.

For the buttons, a constexpr lambda counts option buttons per index in an array sized cOptionCount. It returns false as soon as an index falls below 0 or reaches cOptionCount, so it never indexes out of range. It then requires every count to be exactly 1, which catches both a missing button and a duplicate. Frames are skipped because they are not flags. A second assert compares cDefaultOptions.size() with cOptionCount.

No runtime test is needed for this. The build itself is the check.